Devices that only answer ONVIF are listed in the search results but are dead ends. They can't be ticked or logged in, and a double-click only opens their web address. Users need to log in to these rows, singly or with one site-wide password, so they can be ticked and managed like other devices.

Today SearchPanel::addOnvifDevice builds an ONVIF-only row with an empty DEV_INFO. It stores the device's web address under kOnvifWebAddressRole and sets a tooltip saying it doesn't speak our protocol. onvifWebAddress(row) exists only so the left widget can hand that address to QDesktopServices on a double-click. That gives the row no state to carry a login. I want each row to own an OnvifRow object, kept alongside its record in the records list. The DEV_INFO comes from that object. szIP gets cleared and then filled with the row's IP text, truncated. The web-address role and its accessor go away, and the tooltip changes to invite a double-click log-in.

For the site password, rows have to be retried after each new search. Polling the model would be clumsy. SearchPanel already knows when searchEnded runs, so an ended() signal there, emitted once the rows are in and numbered, lets LeftWidget log in every ONVIF-only row that isn't logged in yet. LeftWidget must drop its QDesktopServices use, and the network panel must read the row's OnvifRow. A test should check that an ONVIF-only row stays uncheckable until it is logged in, and that ended() fires exactly once per search.